The shape generator can already work out where the points of a ring and the other shapes fall, but nothing in the editor turns those points into items. To lay out an asteroid ring, someone still has to place every rock by hand. The wanted outcome: from the shape panel, one action places the whole shape as items of the panel's chosen kind and model. The new items are selected and undo as a single step. For a 2 to 8 player map, it also makes the turned copies for each player. It must respect each kind's item cap and say what was left out. Start points cannot be generated this way.

Today the shape generator is a pure function: shapePoints takes a ShapeParams and returns ShapePoints. Its tests check where the points fall, how many there are, how they spread and that a seed repeats. The editor has the Place tool for single items, chooseKind and chooseModel for the panel's choice, and makeSymmetric and Rotate Copies for turned copies round the world centre. Nothing joins these together. So I am adding one editor entry point, generateShape(shape, players = 1), declared next to makeSymmetric. It places every point the way the Place tool places one item. It wraps the whole batch in a single undo step, selects the result, and returns how many items it placed.

I am reusing the existing pieces rather than inventing new paths. Each item should be made exactly as the Place tool makes one: x and y rounded to the nearest integer, z taken from the shape's centreHeight, and the panel's model index. Copies for several players should come from the same rotation that Rotate Copies uses, so generated and copied layouts match. The alternative would be to leave the caller to generate the shape and then run Rotate Copies as a second action. That costs two undo steps and a selection that covers only the original, which is why the players argument lives on generateShape itself.

The edge cases need care. A kind has a cap on its item count. When the shape, or shape times players, would push past it, the extra items are left out rather than failing the whole action, and a note through the host reports how many of the requested items were dropped. Start points are a special kind, tied to the player count and to makeSymmetric's sector, so generating them in bulk makes no sense and should place nothing and return 0. Rows should be numbered where the items land, so the fortieth asteroid reads "Asteroid #40".

The test goes in the generator's test file, using the EditorFixture. It builds a flat ring of 40 points at radius 10000 and height 300, with model 1. It checks the return value of 40, one extra undo step, the first record's rounded position, z and model, a selection of 40, the last row's label, and that undo empties the kind. With 4 players it expects 160 items in one step, with item 40 at the quarter-turned point (x, y) to (-y, x) within one unit. Asking for maxShapePoints more should place all but 160 and produce a note containing "160 of the 32767 items were left out", which probably means the asteroid cap and maxShapePoints agree. Finally, a start-point kind must yield 0.